The ASCII converter entry in the converter menu currently opens nothing, because its row in the launch table has no window. Choosing it should open the ASCII converter window. The screenshot tool should also render that window in English and German, so reviewers can see it without running the program.

In the launch table, `converter<6>` still plays "Stretch3.mp3" and stays modeless, but its window is `noWindow`, with only a comment naming frmAscii. Now that frmAscii exists, I can point that row at `&toolWindow<class frmAscii>` and include its header, the same way the other tool windows are presumably wired. I am not writing a dedicated launcher, because the table's template already covers this case. The other converter rows (currency, temperature, number systems, calculator, Morse) keep `noWindow` for now.

The screenshots program lists one lambda per window, keyed by name. I am adding an "ascii" entry that first calls `frmChoice()`, probably so the parent menu exists, then gets `frmAscii()`, calls `Show()`, and returns it cast to `QWidget*`. A check should confirm that the "ascii" entry renders a non-empty PNG in both languages. It should also confirm that the launch row for `converter<6>` now resolves to a window.